Every helper that opens a vault session or shows its connection errors takes the whole front-end interface. So a caller that only logs in and lists, such as the safebox picker or a dry run, must provide the import-run callbacks too. The cursor is also restored on every path only by the picker's own private guard. Session-level code should depend only on what it uses, and the cursor should come back normal on every path, exceptions included.

Today ConnectSession runs session.Connect() through frontEnd.runBlocking. ShowConnectionError clears the busy state and shows the TLS notice or the error. Both take FrontEnd, which also carries run-level calls such as accountStored and skipStored. Since the interface is now split into a session part and a run part, these helpers should take SessionFrontEnd. The run code keeps RunFrontEnd, and resolve and ListSafeboxes take the session part. The picker's BusyGuard lives in an anonymous namespace, so ResolveTarget can't reuse it, yet its contract now promises a normal cursor however it ends. I'll move the guard here as BusyCursor, beside the other session helpers, and drop the private copy. Making one shared guard beats copying it into each caller.

The destructor calls setBusy(false) inside a try/catch that swallows everything. An exception that unwinds a listing must not be replaced by a front-end failure, and a throwing destructor would terminate. ShowConnectionError already clears busy before the guard does, so I should check that a second setBusy(false) is harmless. The header must declare BusyCursor. I also need to check that it is non-copyable like the old guard was. Tests should pin down that the cursor is normal after a failed connect, after an exception from runBlocking, and when setBusy itself throws during unwinding.